When another program holds the data file longer than the busy wait allows, an answer typed into a sheet cell is lost. The refused write throws it away and the cell falls back to the stored value. Such answers should stay visible in their cell and be stored once the file is free, on a later commit, save, analysis or close. The user should be told that the file is held, and the pointer should not move on from an answer that has not been stored.

Today commitCell updates the record set inside a transaction. On any exception it cancels the update, drops the cached row and rethrows, and the grid reports the failure as a data error. A SQLITE_BUSY or SQLITE_LOCKED refusal means the file is held, not that the answer was wrong, yet the typed text is discarded just the same. Re-reading the row at that point would also only wait on the lock again. So I treat a held file on its own: keep the cached row, and record the edit as pending, keyed by rowid (or -1 for the new-record row) rather than by row number, because rows can shift before the retry. data() shows the latest pending text for a cell.

I keep the pending edits in a vector in the order they were typed, so the retries repeat that sequence. During a retry, a held file stops it and leaves the queue as it is. Any other refusal drops only that edit and reports it through onDataError, the same as a direct write would. The header needs hasPendingEdits, storePendingEdits, discardPendingEdits, an onFileBusy callback and a busyPointer callback shown during the wait. The grid wires these up, refuses cursor moves while edits are pending, and lets save, analysis and close flush or discard them. Tests should pin down that a busy error keeps the text and fires onFileBusy, that a later store writes the edits in order, and that a non-busy error drops only its own edit.